When a file is refused because something on its way sits in a folder others can write and belongs to someone else, the refusal names the folder and reports the folder's owner and mode, often root's. It should instead name the offending entry, with that entry's own owner and mode, so the message points at what actually needs fixing.

In the path walk, when `othersWrite(dirSt_)` holds and the entry's `st.st_uid` is not ours, I currently call `refuse(PathFault::Folder, path_, at_, dirSt_)`. That reports the shared folder and its stat. The folder is usually a root-owned, world-writable one like "tmp", so the test expects "tmp" with uid 0. The real problem is the stranger-owned entry inside it, here "tmp/real" owned by `kStranger`. `CheckSystemFd` has the same fault for a shared place. It fstats `place.folder` only to report the folder, and that adds a failure path just to produce a misleading message. The fix is to refuse with `joined(at_, name)` and `st` in the walk, and with `place.path()` and the file's own `st` in `CheckSystemFd`. That also drops the extra fstat.

Because the named thing can now be a file, the wording "the folder X on its way" is wrong. The message formatter probably needs to say "X, on its way, belongs to …", and that still needs a look. The tests should pin the entry's path and owner in the symlink case, and the exact new message text for the printcap case.